The overlay benchmark reports how many measurements, items and points it processes per refresh, but nothing about how big line measurements look on screen. Projected line length drives painting cost, so the benchmark should also print how many lines are visible and their average on-screen length in pixels.

Right now main prints the number of measurements, overlay items and points per refresh, then goes straight into the timed build, project and paint runs on a 1920×1080 canvas. Those counts don't tell me whether a scenario has tiny lines or lines spanning the screen, and that probably changes paint timings a lot. I'll add a pass over overlay.items() after the existing printf and before the timed loop. It keeps items whose kind is measure_overlay::Kind::line and whose projection is not empty. For each kept item it takes the first loop of overlay.projections()[i] and sums std::hypot over consecutive points.

Skipping empty projections covers lines that are off screen or clipped away, so only visible lines are counted. If a loop has a single point, the inner loop does nothing and the line adds zero length but still counts. I'll divide by std::max<std::size_t>(lineCount, 1) so a scene with no lines prints 0 instead of dividing by zero. This assumes projections() lines up index for index with items(), which still needs a check.